The same "read a file line by line, cap each line's length, and still handle a last line with no newline" loop is copied into both the macro command and the scheduled-command processor. The word splitter for extended commands also carries its own private decoder for C-style escapes in quoted words. These copies can drift apart and are tedious to fix one by one. I want each of these jobs done in one place and reused. Macro files, scheduled commands and quoted arguments must behave exactly as they do now.

MACRO_command reads the opened file one character at a time with getc. It appends characters to a string until it sees '\n', then calls a local lambda. The lambda runs LANG_expand and TOOLS_stripCrLf, queues the line with MACRO_MARK into BUFFERS_IN if it is not empty, counts it, and clears the string. Characters past MACRO_LINE_MAX are silently dropped, and a final line with no newline is flushed after EOF. AUTOPROC_do has the same loop around TODO_LINE_MAX. The only difference is the per-line action. That action is what I want to keep at each call site, so the loop itself moves into a shared TOOLS_eachLine that takes the file, the cap and a callback receiving the line by reference.

The helper has to match the old loop on three points. It truncates at the cap rather than splitting the line, it hands over the trailing unterminated line, and it gives every callback a fresh line. Lines that are empty at the '\n' still reached the old lambda, and LANG_expand ran on them before the emptiness check. So I keep the order inside the callback: expand, strip, then return early if the line is empty, otherwise print and increment count. The file is still closed with fclose afterwards, and the function returns count as before.

EXTCMD_splitWords decodes quoted words inline. It handles \a \b \f \n \r \t \v. \x takes up to two hex digits and gives a literal 'x' when none follow. An octal escape takes up to three digits, masked to a byte. Any other escaped character, including \" and \\, stands for itself, and a backslash at the very end is kept literally. That belongs in TEXT_unescapeC, which other quoted-text code can probably use too. I have it take the text after the opening quote, write the decoded word, and return the offset where it stopped: the closing quote, or the end of the input. Advancing i by that offset plus two skips both quotes. If the quote is unterminated, i overshoots tail.size(), and the next i >= tail.size() check ends the loop, which matches the old behaviour. The unquoted branch stays a plain copy until the next blank.

The other users of TEXT_unescapeC and TOOLS_eachLine still need a look to confirm they expect exactly these semantics, especially the return value meaning "index of the closing quote".

Tests should cover several cases. For escapes: each named escape, \x41 next to \x with no digits, \101 and a four-digit octal run, an escaped quote inside a quoted word, and a trailing backslash. For splitting: an unterminated quote at the end, and the max limit. For line reading: a line longer than the cap, a file without a final newline, blank and CRLF lines being skipped, and the returned count.